The wave run-up formula header is meant to be "inputs in, results out; QtCore only", but it also carries the input-range table for the small helper calculators. That table is about what the window accepts, not about the formulas. It should live apart from the formulas, as the weir modules now do.

Today this header includes platform/core/paramtable.h only so it can declare helperParams(). Its definition sits in the formula source as a static ParamTable with these keys and ranges:
- "r": nonNegative(1e6)
- "mUp" and "mDown": closed(0.5, 10)
- "dw": closed(-100, 100)
- "B": nonNegative(200)
- "Vmean": closed(0.5, 60)
- "Wz": closed(0.5, 70)

This means the formula core, and anything that includes it, depends on the parameter-table machinery. The weir code is being split the same way: weirCoefParams and ylParams are leaving weircoef and the yl formulas for their own params headers.

I could forward-declare ParamTable and keep the function here, but that still ties the formula module to window limits. So I am moving the declaration and definition out whole. They probably belong in a params header of their own beside the wave core.

The moved table must keep every key, label, default and range exactly as it is. Callers of helperParams() need the new include. Any file that got paramtable.h only through this header now needs its own include. That still needs a search.

A test should pin down two things:
- The table's keys, defaults and bounds, including the endpoints.
- That the formula header builds without the table.